The test suites produce compiler warnings about an ambiguous else wherever a googletest expectation sits alone under an unbraced if. In this file that is the row.editing check in the reporting-button test. The noise buries real warnings and blocks any strict warnings-as-errors build, so the tests should compile cleanly without changing what they check.

In the reporting-button launch test, the state check on dm->Case1_ is written as a bare EXPECT_EQ after if (row.editing). googletest's EXPECT and ASSERT macros expand to an if/else statement. An unbraced outer if wrapping one of them therefore looks to the compiler like a possible dangling else, and that is probably what triggers the warning. Only unbraced ifs with no else of their own seem to be at risk. I will put braces around the body of each such if. The expectation stays the same: dsEdit when the answer is mrNo, otherwise dsBrowse.

I could instead turn the warning off, but that would also hide real dangling-else mistakes. Rewriting the expectations to fold the condition in would change what failure output they give. Braces change neither. The same pattern shows up across many test files, including a nested for/if in the crash test that needs braces at both levels. Every occurrence should be fixed together so that one build comes out clean. The test cases themselves do not change, so a warning-free compile of every test file is the check.